When the launch path starts something through the shell, nobody can tell whether it actually started. The real ShellExecuteExW result is thrown away, so a missing file or a target with no associated program fails silently. The launch path needs to learn the shell's answer: whether the target started, or the error code if not. Existing test recorders that just note the call must keep working unchanged.

Right now ShellFunctions::execute is a std::function<void(const ShellCall&)>. The real implementation calls ShellExecuteExW and ignores both the BOOL it returns and hInstApp, so callers get no signal at all. I want execute to return an INT_PTR in ShellExecute's convention: a value above 32 means the target started, otherwise it is the error code, 2 for file not found. Changing the std::function signature outright would force every test recorder, which currently returns void, to be rewritten. So I will wrap it in a small callable, ShellExecuteFunction. Its constructor accepts any F invocable with a const ShellCall&. When F returns void, it adapts F to return kStarted (33). Otherwise it stores F as is. The constructor needs a constraint that leaves out ShellExecuteFunction itself, so copies and moves do not recurse into the template. It also needs an explicit operator bool so existing emptiness checks still work.

In the real lambda, hInstApp is sometimes left unset by handlers. On success I return the code if it is above 32, else kStarted. On failure I return the code if it is in 1..32, else SE_ERR_NOASSOC. Tests should pin down three things: a void recorder yields kStarted, a returning function passes its value through, and an empty default compares false. Callers that act on the result still need a look.